When the application is installed, the mdb-dump helper sits in libexecdir, not next to the executable. MdbDumpProgram only looks beside the binary, so an installed copy cannot find the helper and cannot read its databases. A build tree should keep working unchanged.

At present MdbDumpProgram returns ProgramOverride() if one is set. Otherwise it joins QCoreApplication::applicationDirPath() with mdbdump::kProgramName. That is correct for a build tree, where the helper is built next to the program. The install rules (cmake/Install.cmake) probably put the helper in libexecdir, so the computed path points at nothing. I want the build to pass in the relative path from bindir to the helper directory as a compile definition, RUSK_HELPER_FROM_BIN. The code then joins that path onto the program folder and runs QDir::cleanPath on the result. Making the path relative keeps a relocated install prefix working, which a hard-coded absolute path would not.

The lookup order matters. The override always wins. The file beside the program wins next, so a build tree never picks up a stale installed helper. The installed path is used only when nothing is beside the program and the installed file exists. If neither file exists, I still return the beside path, so callers report the same missing file as before. Without the definition, the behaviour is exactly today's. QFileInfo has to be available in this file. The install rules need to define the macro, and that still needs a look. A test should pin down each branch of the lookup order: override first, a file beside the program second, the installed path only when nothing is beside it, and the beside path when neither exists.